The class imbalance of the pre-training data bias metrics goes wrong once a facet's member count reaches 2^63 or more, which a restored monitor can hold. It should report the true size of the gap between the two facets for any pair of unsigned 64-bit counts.

Today `pre_training_values` casts `c.len_a` and `c.len_d` to `std::int64_t`, subtracts them, and then takes the magnitude of that signed difference back in unsigned arithmetic. That only holds while both counts fit in a signed 64-bit value. A restored monitor can carry facets of 2^63 members or more. Then the cast no longer keeps the value, and the signed subtraction can overflow, which is undefined behaviour. So the numerator of `ClassImbalance` can come out as garbage.

The cause is the detour through signed values, so I drop it. I compare the two counts and subtract the smaller from the larger, all in `std::uint64_t`. That difference can never go below zero or wrap. The division by `len_a + len_d` and the other metrics stay as they are. A test should pin down counts at and above 2^63 against a small count, in both orders, so that neither facet is favoured. It should also check that equal counts give zero.